Two things go wrong today. When the destination's file system cannot flush a folder (fsync on it gives EINVAL), a copy is reported as failed even though the new file is already in place under its final name. Also, the temporary folder is taken as written: a TEMP of "/some/temp/" does not match the same folder written without the slash. When TEMP and XDG_RUNTIME_DIR are both unset, the shared system temporary folder is used directly. What is wanted: such copies report success, the temporary folder path is normalised, and the fallback is a folder of the user's own that is the same on every run.

Right now `replace` syncs the data, closes and renames. It then opens the destination's folder and fsyncs it. If that open or fsync fails, it calls `fail()` and returns false. On a file system that answers a folder fsync with EINVAL, the rename has already happened and the deck is in place, yet the caller sees a failure. I will keep the folder flush but make it best effort: if the folder opens, fsync it and close it, then return true whatever fsync says. The file's own data sync still decides success. The test already runs the `file_copier` helper under strace and expects fdatasync, rename, fsync. I will run it again with `inject=fsync:error=EINVAL`. I will check that stderr really contains the injected error, so the test cannot pass without the fault firing. Then I check that the helper prints "copied" and that the destination holds the new bytes. That needs a small `readFile` helper next to `writeFile`.

`tempFolder` returns the variable's text unchanged. Because of that, `isTemporaryDeck`, which compares a deck's absolute folder with the temp folder, misses when TEMP ends in a slash. I will run the variable through `QDir::cleanPath`, and also clean both sides of that comparison. The test sets TEMP to "/some/temp/" and expects "/some/temp".

For the fallback, a fixed per-uid name under `QDir::tempPath()` lets a later run find and remove what an earlier one left. A random name each time would lose that. I create it with mode 0700, then lstat it. I use it only if it is a real folder, owned by us, with no group or other bits. Otherwise I make a fresh one with mkdtemp, and use the bare temp path only if that fails too. The result is cached in a static. The test checks that the parent is `QDir::tempPath()`, that the folder exists and is owned by `getuid()`, that no group or other read or execute bit is set, and that a second call returns the same path. The test needs `getuid`, so its includes probably need a look.